The HTTP client has three gaps. First, the request method is written onto the wire without any check. A method holding CR/LF, a space, a separator such as a quote, or nothing at all can bend the request line. Such calls should fail with NSURLErrorDomain -1002 (unsupported URL) before anything is sent, the same way bad header fields already do. Second, an endless redirect loop should end with -1007 (too many HTTP redirects), as Foundation does, not with a generic failure. Third, an Authorization field should follow redirects only while they stay on the original origin. The caller's other fields should still go to every hop.

Right now, requestBytes turns a request into wire bytes and refuses to when a header name or value holds CR, LF or NUL. The UnsafeRequest suite already pins that down: such a call fails with NSURLErrorDomain -1002 and the peer receives nothing. The method gets no such check. It goes straight into "method SP target SP HTTP/1.1". A method like "GET /a HTTP/1.1\r\nX-A: 1\r\n\r\nGET" would put a whole extra request on the wire, and "GET /admin" would change the target. The rule I want is the HTTP token grammar: a method must be non-empty, and every character must be alphanumeric or one of the tchar symbols. A plain CR/LF/NUL check like isSafeFieldPart would miss the space and quote cases, so I'll add a separate isToken check at the top of requestBytes.

Putting the check in requestBytes means a bad method takes the same path as a bad field. It returns nullopt, and the caller already maps that to -1002 without opening or writing to a connection. That reuse is why I'm not validating earlier in URLSession with its own error path.

For the tests, I'll extend UnsafeRow with a method member that defaults to "GET", so the existing rows keep their meaning. The test body will pass row.method instead of the literal "GET". I'll add four new rows: a method with an embedded CR/LF request, one with a space, one with a double quote, and an empty one. Each must produce -1002, and the peer must see nothing.

For the redirect loop, the LoopEndsAfterFiftyHops row currently expects -1, presumably the generic unknown code, after kMaxRedirects hops. Foundation reports -1007 with "too many HTTP redirects". The error table needs that case, and the redirect code has to raise that code instead of the generic one. The row's expected code changes to -1007. Its request lines stay the same: loopLines() still describes the hops.

Authorization needs an origin check. Today the caller's fields are probably copied onto every redirected request unchanged. I'll compare scheme and host case-insensitively, plus the port taken through portOf, against the origin of the original request. Once any hop leaves that origin, Authorization is dropped for the rest of the chain, even if a later redirect comes back. Re-adding it on return would mean trusting a chain that another host has already steered. Comparing only the current hop would also be easy to get wrong. So the state should be a sticky "left the origin" flag, not a per-hop comparison. Other fields, X-Trace in the test, keep going everywhere.

The new test uses localhost and 127.0.0.1 on the same port, which count as different hosts. The chain is /start, then /same on the same origin, then /away on localhost, then a 307 to /back on 127.0.0.1, which returns "back". The test should assert four things: the four request lines in order, the final body, X-Trace on every request, and Authorization on exactly the first two. The third and fourth requests must not carry it. After the exchange, drainMainQueue should run so the peer has recorded every request before the assertions read them.